The simulated Base Controller always sends input reports at one fixed rate, and the control channel gives no way to change it. I want a control command that sets the report interval, kept within limits the host can handle. Then the poll path can be checked against a tower slower than the tick.

Today the control commands can stop and resume the report stream, but they cannot change the rate. The gadget's config probably already has a reportIntervalUs field that drives the stream. The cleanest way in is a new command kind that takes one argument and writes that field through mutableConfig(). That follows how refuse-port-map sets acceptPortMap. A toggle between two fixed rates would fit the command table too, but I would rather take any rate in a range. I'll accept microseconds from 1000 up to 1000000. Below 1000 is faster than the host polls, and above a second is pointless. The table's minimum handles the lower bound, and ParseControlCommand checks the upper one, the way it bounds fail-block. The header comment documents the range.

The parse test should pin down the edges. 50000 is accepted with its value carried through, while 999 and 1000001 are rejected. The apply test should show that 40000 lands in config().reportIntervalUs. The guest poll check can then use report-interval 50000 to run a slow tower.